Several jobs each define their own copies of the same error numbers, such as the air-state and chamber-size errors. Nothing ties these copies together, so they can drift apart and the numbers can end up meaning different things in different jobs. The shared numbers should be defined once and used by every job.

This ultrasonic job keeps its own list of error numbers. Among them are kErrChamberSize = 2 and kErrAirState = 31, and other jobs raise those same values too. The steam humidifier defines 31 and 2 locally under its own names, and the rack and atomiser jobs define 31 as well. Every copy is a chance for drift. My fix is to include the shared header engine/core/errors.h, drop the two local constants and let the existing uses resolve to the shared names. I keep the rest here (1, 3, 4, 5), though other jobs raise those numbers too, under other names.

This only works if the shared header defines kErrChamberSize as 2 and kErrAirState as 31, the same values the local copies had. I still need to check that. It must also export them in a way that doesn't clash with the anonymous-namespace constants, since any leftover duplicate would be an ambiguity or redefinition error. A test should confirm that this job still reports 2 and 31 in the same cases as before.